When two workstations have the same order open in the modify editors, the one that closes last writes its whole header over the other's. A remark, order state or field changed elsewhere is silently lost. The received and expense totals are also written from the editor's fields, so a receipt added or an expense line deleted on another workstation leaves the header disagreeing with its lines. Saving should keep changes made elsewhere. It should ask the user when the same field was changed in both places. Totals should follow the stored lines unless the user typed a figure over them. Lines should not be written for an order whose header has been deleted.

Today `StoreEditedOrderHeader` takes the editor's `OrderHeaderTexts` and a `withExpenses` flag. In one transaction it replaces the income total with the current sum of the income lines, runs `applyOrderTotals`, and writes the resulting header. Only the income total is protected against other workstations. Everything else comes from what the editor shows, and that may be the header as it stood when the editor opened. The editor's `load` also recomputes the income total from the lines itself. The received and expense totals it keeps are the stored ones, or whatever the user typed.

The editor has the whole header, so the obvious fix is to make the save "last write wins, but refresh all line totals". That still loses the remark or state another workstation set. It also throws away a received figure the user deliberately typed over. So the save has to know two things: what the fields were when the editor opened, and where each line-derived total comes from. I'm introducing a source for the received and expense totals. The total comes from the lines by default. It counts as typed when the user overwrote it, or when the stored figure already differed from its lines at open. A typed figure stands until the next line operation of its kind; the editor's `takeLineSum` resets the source for receipts and expenses.

Opening moves into the data layer as `OpenOrderForEditor`. It returns the texts, with the income total taken from the lines, plus both sources, so the editor no longer reads the header and sums lines itself. Closing passes an `EditedOrder` with the opened and shown texts. The save takes a write lock on the order, since it reads and then writes. For each field the editor lets the user change, it keeps the stored value if the editor left the field untouched. If the field changed in both places, the save reports a `HeaderConflict` with a caption and both values, and writes nothing. The editor then asks the user and calls again with answers per column. An answer carries the stored value the user saw, so if a third write happened in between, the user is asked again rather than overriding blindly. A header deleted meanwhile raises `RecordGoneError`, and a field that does not convert still raises `ConversionError`, both with nothing written. The editor adds a `headerRequired` flag to the texts, set whenever it is not inserting a new header on save. This flag should make line writes refuse an order whose header is gone. How the line writers check it still needs a look.

Other code has to change with this. The order editor needs to keep the opened texts and the sources, and build the edited order on close. It needs to handle the conflict dialog and `RecordGoneError`. `withTexts` has to copy `headerRequired` into `OrderHeader`. The existing tests call the old signature and need updating.

The tests should pin down the two-workstation case. A opens the editor with expenses. B adds a receipt, deletes the only expense line, completes the order and edits the remark, then saves. A changes the song fee and saves. The stored header must keep B's state and remark and A's song fee, with received and expense totals matching the lines. Separate tests should check that a field changed on both sides yields a conflict and no write, that a stale answer is asked again, and that a vanished header throws.